When another survey is opened, the profile window (表示 → 縦断図) keeps drawing the water levels from the supplementary data file that was loaded for the earlier survey. That survey may be another river or another year, so those levels are wrong for the new one. Opening a different survey should drop the supplementary data and its file name from the window title.

At present SurveyProfileWindow keeps supplementary_bytes_ and supplementary_path_ and parses them again on every Refresh, so the levels follow the survey through edits. Nothing ties them to the survey they were loaded for, so after a new survey is opened the old levels are drawn over it. I need to tell an edit of the same survey apart from a new load. Document::loads() appears to do that: I remember its value in a new supplementary_loads_ when LoadSupplementary succeeds. In Refresh, if supplementary data is held and loads() differs, I clear the bytes and the path. Clearing on any Refresh seems simpler, but it would also drop the data on ordinary edits.

The check must run before the isVisible() early return. A survey opened while the window is hidden still has to drop the data. I also need to check where the title gets the path, probably the part of Refresh after that return, so the name goes away too. The member starts at -1, but the check is guarded by a non-empty path, so the start value doesn't matter. Tests should cover three cases. The levels stay after an edit. They go, title name included, after opening another survey, even with the window hidden. Loading supplementary data again after that works.